Select queries on the server engine with ORDER BY are slow to return rows. The server computes a document-order sort key for every row and every term. Sorted results should come back faster, in the same order as the file engine gives them, with nulls placed the same way.

Today PgConnection::query only runs the statement with its parameters and hands back the rows in whatever order the server produced. Any ORDER BY has to be done by the server. Because text must sort in the document's order, the server builds a sort key per row and per term, and that is the cost. The translator already knows which result columns the ORDER BY names. So I want query to take an optional list of sort keys (column plus direction) and to sort the rows as it reads them. The argument defaults to empty, so existing callers keep their plain behaviour.

Terms missing from the select list become hidden trailing columns after the rowid columns. ServerConnection has to exclude them from the visible column count and pass the keys through statement(), including inside savepoints. Where sorting on the program's side is impossible, such as a DISTINCT or UNION term outside the list, the translator leaves the sort to the server.

Tests should pin down text order matching the file engine. They should check that nulls come first going up and last going down, and that multi-key ties are broken by later keys. They should also check that hidden columns never appear in the recordset.